The end-to-end switch tests repeat the same scaffolding. The zone test and the full-disk test each have their own SetUp that checks for sipp, picks a free loopback port and points the switch's reports at it. Each enables the HTTP API on that port, keeps an `action` helper, builds speaker devices with "s3cret"+number passwords, and builds a "Hall" zone on conference 3001. Two other test programs also repeat the run-settings writing. These copies drift apart. I want one shared place for the switch-zone test setup, so each test keeps only what is particular to it.

Today SwitchEndToEnd derives from VelmarFixture. Its SetUp skips with PA_MISSING_TOOL when sipp cannot be found, takes a loopback port into m_port and copies it into m_switchReportPort before the base SetUp runs. Its configure() sets the HTTP server port and turns on the HTTP API through RDConfigure. Its `action` helper does an httpGet on "/action?"+query. addZone loops over m_numbers and adds a device "Speaker N" with password "s3cret"+N for each. It asserts every id is positive and joins the ids into a "Hall" group on conference 3001, source "media", priority 3, with the given medium. registerDevices rebuilds the same passwords for SippSpeakers. FullDiskEndToEnd in the other test file has almost the same code, with five numbers and no desk.

The cause is just duplication. Nothing is broken, but the password rule, the zone shape and the HTTP wiring are each written twice. Changing one copy silently leaves the other behind. So I am adding a SwitchZoneFixture between VelmarFixture and these tests. It owns the sipp check, the port, configure(), `action`, and small helpers: addDevices to fill an id list, passwordOf for the password rule, and hallZone for a group from ids and medium.

I keep hallZone returning an RDGroup rather than adding the group itself. Each test then adjusts the group before adding it: SwitchEndToEnd sets volume 4, the full-disk test leaves the defaults. A fixture method that inserted the group directly would need a parameter for every such variation. The desk device stays in SwitchEndToEnd, because only that test needs a caller outside the zone. It now takes its password from passwordOf, so 6209 follows the same rule.

One edge case is that addDevices runs ASSERTs inside a helper, and a fatal failure there only returns from the helper. The caller has to check HasFatalFailure() and return, or it would carry on and build a group from a partial id list. FullDiskEndToEnd's SetUp still returns early when it is not inside the namespace. Now it calls SwitchZoneFixture::SetUp only after that check, so the sipp check and the port are taken only in the run inside the namespace. Both TearDowns must call SwitchZoneFixture::TearDown in place of VelmarFixture's. m_port goes away from both subclasses, since the fixture holds it.

The same duplication shows up in writing run settings. The bench program's prepareProgramFolder and the installed-program test each set up the databases with loopback addresses, free SIP and HTTP ports and an RTP range, and the bench also writes a free WebSocket port. I am moving that into PaTest::RunSettings::write. It takes a WebSocket choice: the bench passes Enabled or FreePort from its wsEnable flag, and the installed-program test uses the default. Whether the default keeps the old behaviour, with no WebSocket port written, still needs a look when I write RunSettings. The local freePort, freeUdpPort and freeTcpPort wrappers and the now unused includes go away in those files.

No new behaviour is under test, so the check is that the existing tests behave the same. The zone tests must still register all three speakers and reach them with the same passwords. The full-disk test must still run its five-device zone inside the namespace and skip cleanly outside it. The bench and installed-program runs must still start against the ports written for them. A missing sipp should still turn into the same missing-tool outcome, now coming from the shared fixture.